The `md` field on the certificate spec used by the benchmark PKI helpers has a cryptic name. Call sites read `spec.md = md`, which says little. The field should have a clear, self-explanatory name so the spec reads plainly at every call site, with no change to how certificates are signed.

Today `CertSpec` carries a `const EVP_MD* md` that defaults to `EVP_sha256()`. The comment says it is null for keys that sign without a digest, such as Ed25519. `NewCert` passes it straight to `X509_sign` as the digest. The problem is only naming. `md` is OpenSSL shorthand, and at call sites like the JWS bench's `Signer`, the line `spec.md = md` hides what is being set. I'll rename the field to `digest`. I'll keep the default, the null-for-Ed25519 convention and the comment unchanged, so signing behaves the same. I'm not adding an accessor or wrapper because that would be more machinery than a plain aggregate needs.

Since this is a rename of a public struct member, every use has to follow. Any stale `.md` access fails to compile, so the build itself finds them. The JWS signer needs its assignment updated, and any other benchmarks that build a `CertSpec` probably do too, so I'll search for them. No new test is needed beyond the existing benches building and producing certificates as before, including the Ed25519 path with a null digest.